The query rewriter cannot safely be shared between threads. If one thread calls rewrite while another adds a synonym or loads a synonym file, the synonym map can be read in the middle of an update, which is undefined behaviour. Users want one rewriter to serve many concurrent rewrite calls while synonyms are still being updated, the same way the search engine and keyword extractor are meant to be used. Many rewrites should still run in parallel, and a file load should not stall readers while the file is being read and parsed.

Right now QueryRewriter::State holds a config and an unordered_map of synonyms keyed by lowercased term, with nothing guarding it. add_synonym calls insert_or_assign on the map directly. load_synonyms opens the file, splits each line that is not empty and not a comment, and inserts an entry into the live map for every line. rewrite is const and reads the map through the state pointer. Once a writer runs at the same time as a reader, there is a data race on the map, and rehashing during insert makes that especially dangerous.

I will put a mutable std::shared_mutex in State. rewrite takes it shared and holds it for the whole call, so many rewrites can proceed together. The writers take it exclusively. I am following the same pattern the keyword extractor is adopting: do the costly work outside the lock and hold the exclusive lock only while mutating. In add_synonym that means lowercasing the key first and then locking for the insert. In load_synonyms I will read and parse the whole file into a local vector of pairs with no lock held, then take the unique lock once and apply the pairs in file order. That keeps insert_or_assign semantics, so a term that appears twice still ends with its last definition. It also means readers see either none or all of one file's entries, never a partial load.

One edge case is a failed open. That returns IoError before any locking and leaves the map as it was. Moving the strings out of entries under the lock is fine because entries is local. Tests should run concurrent rewrite calls against add_synonym and load_synonyms under a thread sanitizer. A separate test should check that a duplicate term in one file keeps its last definition.